Writing a plan to JSON can produce text that cannot be read back. An extra field with an empty value, or a proposal option with no change, yields invalid or rejected output, and the whole plan is lost. Every plan written should read back.

Right now putExtra hands each extra value to out.raw unchanged. An empty string therefore leaves a key with no value, which is not JSON, and the whole document fails to parse. The proposal option writer already guards an empty change by writing null. But null probably fails the check the reader applies to a change, so the plan is rejected on reading back anyway. So null is acceptable for an extra but not for a change.

For extras I'll pull the null fallback into a small helper, jsonOrNull, and use it in putExtra. For an option's change, I'll write {"type":"none"}, the change that does nothing, rather than null. That value is meant to pass the reader's check, which I should still confirm. The test should clear one option's change and add an empty extra. It should then read planToJson's output back and pin the change as {"type":"none"} and the extra as "null".